The process-wide shared GA_GenericAudioController is held in a namespace-scope global. Two things go wrong with that. Its construction order against other statics is not fixed, and its destructor runs at process end while threads may still ask for the controller. It should behave like the other single-instance holders, created on first use and never destroyed. The lifecycle registration and the stop and reset behaviour should stay as they are.

Today gShared is a namespace-scope platform::SingleInstance<GA_GenericAudioController>. It is constructed with the name "GA_GenericAudioController", resetForTesting as the reset, and stopForExit as the stop. sharedController() goes through gShared.instance with a maker that builds the controller and calls init(). resetForTesting() calls take(), and stopForExit() calls current(). Because gShared is an ordinary global, its destructor runs during static teardown. A validation or scheduler thread that calls sharedController(), or stopForExit reaching current(), could then touch a dead object. The shared header now says both shapes are kept in function-local statics that are never destroyed for exactly this reason. Other holders, such as BackendClient, QVRSA and ZUdorarController, are moving to a sharedSlot() accessor.

I'll follow that same shape and wrap the slot in a sharedSlot() function returning a reference to a function-local static. I'll keep the constructor arguments exactly as they are. I'm not using Registration::beforeMaking, which is what ZUdorarController uses. This controller keeps the default asMade order, and I see no ordering need that calls for a change here. Every use of gShared in this file has to become sharedSlot(). That means instance, take and current; it is probably worth grepping for any I'm missing. A test should check two things. First, that repeated sharedController() calls return the same instance until resetForTesting gives a fresh one. Second, that stopForExit is a no-op when no controller has been made.